When a listener on a file's listener list removes another listener during an announcement such as Refresh, the announcement can go wrong. If the removed listener has not been reached yet, the entries above it shift down, and a listener that was already called gets called a second time. Each announcement should reach every listener that was registered when it began, and is still registered at its turn, exactly once. A listener added during an announcement should first hear the next one. The count and indexed lookup must keep reporting only registered listeners.

Today Walk runs an index from the end of listeners_ down to zero. Remove erases the entry on the spot. The only protection is skipping indices past the end, which covers a listener removing itself or something above it. When a call removes an entry below the current index, every later entry slides down one place. The next index then lands on a listener that was already called. For example, if C removes A while the walk goes D, C, B, A, the walk calls C a second time. Adding during a walk is harmless, because push_back lands above the positions still to visit.

I will keep positions fixed while a walk runs. Remove will still drop the reference count, but when walking_ is nonzero it nulls the entry instead of erasing it. Walk skips null entries. A guard object increments walking_ and on exit decrements it and calls Compact. Compact erases the nulls only when no walk is running and the live count differs from the vector size. The counter handles nested walks, and the guard runs even when a listener throws.

Because nulls can now sit in the vector, GetNumListeners has to return a separate live_ count. Add and Remove maintain it. GetListener has to count only non-null entries and raise an exception for an index that is out of range. Remove should also ignore a null argument, so it can never match an emptied slot.

A test should have one listener remove a listener it has not reached yet and another remove one it has already called, while also adding a new one. The log should show each listener once. The new listener should appear only on the next Refresh, and the count, indexed lookup and reference counts should all end consistent.